When the EEPROM is written from a settings file, each setting is read from the file on its own. If the file is being edited or replaced during that run, the EEPROM can end up holding a mix of old and new values that nobody ever wrote together. All settings for one run should come from the same version of the file. An unreadable file should still be reported once, and a missing key should still read as empty, as it does now.

Today the Windows profile code offers only ReadProfileString. Each call opens the file with fopen so that an unreadable file gives nullopt and is not mistaken for a missing key. It then asks GetPrivateProfileStringA for one key, with a buffer of the clamped length plus kReadSpareBytes, and cuts the result to length + 1 so the caller can spot an overlong value. WriteEepromFromFile calls this once per entry in kSettings, so the existence check and each value are separate trips to the file.

I plan to make the batch read the primitive: ReadProfileStrings, which takes a span of section/key pairs and returns their values in order. ReadProfileString becomes a thin wrapper around it in the shared profile file, so the Windows file defines only the batch form, and the portable calls-based implementation keeps only a thin single-key wrapper beside its batch form. A second set of batch helpers beside the single ones would leave two paths to keep in step. On Windows the file is opened once for the whole batch, and then each key goes to the API with the same clamping and length + 1 cut as before. Whether the API itself sees a single version of the file across those calls still needs a look. The portable version reads the whole file once and looks up every key in those bytes, and it keeps the rule that missing keys give empty strings. An unreadable or UTF-16 file gives nullopt for the whole batch. WriteEepromFromFile builds a key array from kSettings, calls the batch function once, and reports an unreadable file before it checks any value.

Tests should pin down several things in the calls-based version. A batch reads the file only once. Values come back in key order. Missing keys are empty, and overlong values are cut to maximumLength + 1. A file that cannot be read, or is UTF-16, gives nullopt. An empty key span gives an empty vector.